When a damaged project list file is moved aside on load, it overwrites any earlier damaged copy at the ".damaged" name, so the earlier evidence is lost. The earlier copy should be kept, and each new damaged file should go beside it under a fresh name.

The test loops over cases of damaged or hostile project list text. Before each case it writes "an earlier one" into the existing ".damaged" file, then writes the case text to the list path and loads. For rejected files it currently expects the ".damaged" file to hold the new text. That means the loader is expected to replace whatever was set aside before. That is wrong for anyone trying to recover or report on the first broken file. I want the loader to leave an existing ".damaged" file alone and pick the next free name, ".damaged.2", for the new copy. How names past ".2" are chosen needs a look in the loader itself.

In the test, each iteration must start clean. So I remove ".damaged.2" at the top of the loop. Otherwise a leftover from the previous case would push the new copy to a later name. The expectations then pin three things: the original path no longer exists, ".damaged" still reads "an earlier one", and ".damaged.2" holds exactly the case text. The accepted cases keep their current checks.